Frame managers build sized segments by constructing `ORBEX_FRAME_SEGMENT` directly in each place, so there is no single point that controls how a fresh segment is created. Every manager should create sized segments through one shared entry point on the segment type. Each frame's bytes must stay exactly as they are now.

In `partial_process`, the BRAM path splits the copied data into pieces of at most `CHUNK_FRAME_SIZE` bytes. For each piece it builds a core segment with `std::make_unique<ORBEX_FRAME_SEGMENT>(ORBEX_SEG_CORE, size, true)`, fills it with `memcpy` and wraps it in a frame. The same direct construction appears in the UIB, ERAM, regscan, BBUS, SSM, CSR and CRAM managers, and in local helpers such as `zeroed_segment` and `word_segment`. Because of that, any change to how sized segments are allocated would mean editing every site. Those helpers exist per file, and adding another one would just spread the problem. A static `make` on `ORBEX_FRAME_SEGMENT` gives one named place to create segments. The constructor that takes a moved buffer, used for the CRAM core segments, probably keeps its own path because it does not allocate.

I keep the arguments identical, including the cast to `uint32_t` and `zero_fill` set to true, so behaviour does not change. This matters even here, where `memcpy` overwrites the whole piece afterwards. The last chunk can be shorter than `CHUNK_FRAME_SIZE`, so its size must still come from `min`. A test should check the number of chunks and their sizes, including a short final one. It should also check that each segment's bytes match the source data at `start + pos`, and that the output from every manager is byte-for-byte unchanged.